cardprep-view parses its command line with its own hand-written loop, and the other cardprep tools each do the same in their own way. The tools disagree on wording, on what counts as an unknown option versus a stray argument, and on what "needs a value" means, so the same mistake gets different answers depending on the tool. cardprep-view should handle its options (--card, --png, --scale, --check, --json, -h/--help, --version) the same way as its sibling tools. It should keep its current exit statuses, its --scale range limit, and its refusal of --check together with --json.

Today ParseOptions walks argv itself. It compares each argument to a set of literal strings and stops at -h/--help or --version. It flags --check and --json. For --card, --png and --scale it takes the next argv entry, refusing a missing or empty one. It hands-parses --scale with strtol against kMaxScale. Anything else is "unknown argument". cardprep-font has a near copy of this loop with its own quirks, such as treating non-dash words as sources. Every fix to option handling has to be made in each copy, and the copies already differ.

There is a shared command-line parser in app/command_line.h, and cardprep-font is being moved onto it at the same time. I'll do the same here. I'll describe the options as a table of OptionSpec entries: long name, optional short letter ('h' for help), whether it takes a value, and an id from a small Option enum starting at 256. The ids start there so they can't collide with short-option characters. After ParseCommandLine returns the GivenOption list and operands, a switch applies them in order. I considered keeping the loop and only fixing its messages, but that keeps duplicating the parsing rules across tools.

cardprep-view takes no positional arguments. If any operands come back, I report the first as an unknown argument with the old wording and return kExitUsage. A ParseCommandLine failure also returns kExitUsage. I'm assuming it prints its own message, and I need to check that. Help and version still return kExitConsistent with the same output, and the check_only-plus-json conflict check after the loop stays as it is. --scale now goes through ParseWholeNumber with bounds 1 and kMaxScale. The description string it gets literally says "from 1 to 16", so I must confirm that kMaxScale is 16, or the message will lie. The local scale has to be declared before the switch, since a case label can't jump over an initialised declaration.

Some behaviour may shift, and I want to know exactly how. The old loop rejected an empty next argument as a missing value. Whether ParseCommandLine does the same still needs a look. The order of errors may also change. Before, `--bogus --help` failed at --bogus and `--help --bogus` printed help. Now the whole line is probably validated before any option takes effect, so an unknown option likely wins either way. Options that repeat still resolve last-one-wins, because the switch applies them in order.

Tests should cover these cases:
- --help, -h and --version print and exit with kExitConsistent.
- An unknown option, and a stray bare word, give kExitUsage.
- --card or --scale with no value, or with an empty value, is rejected.
- --scale accepts 1 and the maximum, and rejects 0, one past the maximum, and non-numbers, with the expected message.
- --check with --json is still refused.